When vantor-field is given a wrong argument count, an unreadable seed or a bad race setting, it only prints the usage, so the user cannot tell which argument was refused. It should name the offending argument, or say how many were given against the seven needed, and still exit with status 2. A missing picture folder should be caught before any race work starts. Write failures should be reported the same way as in the sibling tools.

Today every argument error in main returns usage() and nothing else. A wrong count, a seed outside 0 to UINT32_MAX and a setting that parseSettings rejects all look the same to the user. I want each path to print the usage and then refuse the specific argument through the shared refuseArgument helper, tagged "vantor-field", the way vantor-frame and vantor-track are being changed. For the count I report "N given, seven needed", with N being argc - 1. For settings, a true or false result is not enough. parseSettings has to return the index of the first bad setting, or a negative number when all of them parse, so that I can point at argv[2 + index]. That changes its contract, so every other caller of parseSettings still needs a look. I also call requirePictureFolder once the arguments are accepted and before the headless backend and window are set up. That probably stops the tool early with a clear message instead of failing partway through.

At the end I replace the hand-written fflush/ferror/perror check with standardOutputWritten("vantor-field"), keeping 0 on success and 1 on a failed write. Tests should cover a wrong count, a seed above UINT32_MAX and one bad setting in each position. For each, the test should check status 2 and that the refused text names the right argument. A write to a closed or full standard output should still give status 1.